The wrappers this layer exposes for blur, sharpen, convolve, resize, rotate, shear and the CMYK TIFF export call the image operations directly. The command-line tool does more than that: it also handles transparency around each operation. So when a caller passes a whole drawable through these wrappers, the bytes can differ from what the tool writes for the same input and settings, most likely wherever there is alpha. These entry points should give the same result the tool gives for a whole drawable, so that results agree and tests can compare them against the tool's output.

Right now each wrapper builds its options struct and calls the matching operation itself: imageops::blur, sharpen, convolve, resize, rotate, shear, and to_cmyk for the TIFF writer. Each of these calls gets modules(), the converted image and the converted progress. Nothing happens around those calls. The tool, as I understand it, runs every operation as a job, and the job takes care of transparency before and after the operation. Because the wrappers skip that step, their output can drift from the tool's, and planes with alpha are the likely place for it. The comment on uncovered_level already mentions that planes with alpha get transparent uncovered areas, so alpha is clearly a case the tool handles explicitly.

The cleanest fix is to go through the same job entry point the tool uses, imageops::run_job, instead of copying the transparency handling into every wrapper. Copying it would be a second implementation that could slowly fall out of step with the tool. I'll add one small helper, run, that wraps this process's modules in a Coprocessors, calls run_job with the image, a JobOptions and the converted progress, and returns the image. Every wrapper then turns its pixels into an image, builds its options, and hands them to run. This relies on JobOptions being constructible from each options type: BlurOptions, SharpenOptions, ConvolveOptions, ResizeOptions and the CMYK options. I still need to confirm in image_job.h that those conversions exist and are implicit. That header also has to be included here.

Rotate and shear differ because both use ShearOptions. The job needs a way to tell them apart, so I'll pass a ShearJob with the options, a flag (true for rotate, false for shear), and a value-initialised third field for whatever else ShearJob carries. I should check what that field is and make sure the default is what the tool uses when nothing is specified. If it is something like a crop or extra background setting, the default has to match the tool's default, or rotate will still disagree with it.

For write_cmyk_tiff, the conversion now goes through the job and the result still goes to write_image, so the file is written as before. One thing to check is that run_job's handling of alpha before CMYK conversion matches what the tool writes. If the tool keeps or drops alpha in the TIFF in some particular way, this path now inherits that behaviour, which is the goal, but it does change what the wrapper writes for RGBA input.

Progress handling stays the same: to_progress still turns an empty callback into a default imageops::Progress. Making a Coprocessors on every call should be cheap, but I'll look at its constructor to make sure it doesn't redo module setup. Helpers like blur_reach that only compute sizes aren't affected.

Tests should check, for each operation, that running a whole drawable through these wrappers gives exactly the same bytes as the tool with the same settings. This should cover at least one input with an alpha plane and a partially transparent region, since that is where the results can differ. For rotate and shear the test should also check the uncovered area: white in planes without alpha and transparent in planes with alpha. For the CMYK export, the test should compare the written TIFF with the tool's file for the same profiles and intent.